The comment on the disabled test NoRobotOffItsPathForMoreThanTenSeconds no longer matches how robots actually leave their path. It still gives the old 20 to 55 s spells and the old causes. It should say why the test still fails today, so anyone reading it or running it with --gtest_also_run_disabled_tests knows what remains to fix.

The comment above DISABLED_NoRobotOffItsPathForMoreThanTenSeconds explains the remaining failures. It says a crash costs only a few seconds, but the longest spells are still 20 to 55 s. The causes it lists are a robot riding by a gate and being sent back only after 40 s without a credited gate, bikes hung up on a whoop or barrier or tangled together, and recovery driving that circles at full lock at a walk. That account is now out of date. The longest spells per skill are 15 to 30 s. Most start with the bike still moving and no crash: the driving runs wide at speed in a turn or off a jump, and the recovery rides back at 15 ft/s, circling a target it has to reach along its line. The remaining spells are bikes hung up on a berm's face and crashes, whose time on the ground counts toward the spell.

I am rewriting the comment to say this, in the same terse style, still pointing to the note on the issue for the figures. The limit is still not met, so the test stays disabled and its body is unchanged. The comment should not claim more than the figures support.